The customer card's fields are described separately in three places: the card form, its printout and the Excel export. The form lists controls with their record fields, the printout names the same controls as loose strings and reads them out of a text map, and the export names record fields directly. A mistyped name in any of them compiles fine and just prints or exports an empty cell. I want one description of which control shows which customer field, shared by all three, so a wrong name fails the build. The screen, the printed sheet and the export must look exactly as they do now.

Right now `customerShape()` in the card form carries the whole field table inline. It holds about two dozen entries, each with a control name, a label, a record index via `F(...)`, a position and width. Some also have a `FieldRule`, a `FieldKind::Province` or `tidyOnLeave`. They are listed in the order of the Return chain. For printing, `printValues()` walks `shape().fields` and builds a `QMap<QString, QString>` keyed by control name. It then adds "chkRicontatta" with `kCallBack` or `kNoCallBack`. `cardReport` looks each printout row up in that map by the control string stored in its `kRows`. The export grid in the export form does something different again: it builds cells from record field names such as "Ditta" or "ComuneRes".

The root cause is that the link between a control and its record field exists only inside the form's local table. The printout and export each restate it in their own vocabulary, as plain strings. If a control name in the printout's table is wrong, `QMap::value` quietly returns an empty string and the row prints blank. Nothing checks the control names against the card. The export could also drift from the card without anyone noticing.

I'll move the field table out of the form into a shared customers header, kept exactly as it is today. It keeps the same entries, coordinates, widths, rules, kinds and `tidyOnLeave` flags, and the same order, so the last field still leads back to the first. The form then takes its list from there. The shared table has to be usable at compile time. That way the printout's `kRows` and the export's `cell()` can turn a control name into a record index through a consteval lookup, and a misspelled control stops the build. I'm not keeping the string map and just validating keys at run time, because that only moves the failure to a later point. I'm also not pointing the printout at record names directly the way the export does, because its comment says each row prints what the card's control shows. Keying by control keeps that meaning. With the table gone, the form's `using ui::FieldKind` and `using ui::FieldRule` lines have nothing left to do and can go.

The printout should take a typed customer card instead of a map. The form will build it from the values currently on screen, probably through the existing `cardValues()`. I still need to check that this reads the controls and not the saved record, because the printout is meant to show unsaved edits too. The tick is the awkward case: it isn't a text control, so its printout row has to point at the record's "Ricontatta" field. I must confirm that the card built from the screen puts the tick's "Sì" or "No" there, matching the old `kCallBack`/`kNoCallBack` strings. The printout's own order and its four different labels (city before province, VAT number before the credit card) are deliberate and must stay.

Beyond the form, three other things need work. The printout needs a `Row` that holds a field index and a `cardReport(const CustomerCard &)` signature. The export's `cell()` overloads need to take control names, including the joined city-and-province cell, which must still show the city, a blank and the province. The preview, print and PDF handlers in the form just switch to the new card argument. The PDF path keeps its early return when the file can't be written.

The printout test should pair each of the 24 rows with the label it shows and the control whose trimmed text it prints. It should fill the controls with padded, unsaved text and check every row, with the tick row showing "Sì" or "No" in both states. A check that the form's controls, labels and geometry are unchanged would catch any slip made while moving the table.